The numbers from this benchmark program come from a single run each, so one noisy run can sway them, including the BM_OpenWindow against BM_OpenDatasetAndServer ratio check. The open benchmarks should be repeated and summarised. BM_WalkEventLoopPause should still report the figures of one walk, since those figures are maxima.

Today BM_OpenDatasetAndServer and BM_OpenWindow each run 6 iterations in real time, and BM_WalkEventLoopPause runs a single iteration. main sets an offscreen platform when QT_QPA_PLATFORM is unset and calls RunWithRatios, which checks that BM_OpenWindow stays within 1.3 of BM_OpenDatasetAndServer. I plan to pass 5 as a new trailing argument to RunWithRatios. That is probably a default repetition count, so every benchmark is repeated and aggregated, likely into medians. I still need to look at whether the ratio check then compares the aggregates or the individual runs.

BM_WalkEventLoopPause is different. Its figures are maxima taken over one walk, and a median of several maxima would be a different quantity. Repeating the walk would also multiply its cost. So I pin it with Repetitions(1) and add a comment saying why, rather than dropping the default for everyone. A run should show that the walk reports exactly once, while the open benchmarks show aggregated repetitions and the ratio still passes.